When a table's listing is made on several threads, each 2048-row block of each panel has its text built in a fresh string through a fresh listing buffer that is twice a 64 KiB piece. That string is then copied on and freed, every wave and every panel. For wide or long tables this means many large allocations, regrowing strings and extra copies that eat into the gain from the workers. Block texts should be made into storage that is kept and reused across the table's waves and panels. The listing's bytes must stay the same for any number of workers.

Today `write_rows` splits a panel's rows into blocks of `kBlockRows` and runs them a wave of `4 * nThread` blocks at a time. Each block goes through `row_range_text`, which builds a `ListingText` whose sink appends to a local `std::string`. Building it allocates a buffer of `kPiece * 2` characters. The buffer is handed to the string every time it passes `kPiece`, so the string keeps regrowing, and the string is then returned into `aText[i]`. After the wave, each string is `put` into the real listing and freed with a swap. So every block of every wave of every panel pays for a fresh buffer, a growing string and one more copy of its text. The vector of strings is also sized `4 * nThread` even when the panel has fewer blocks than that.

The cleanest fix is to let `ListingText` hold its text itself instead of feeding a sink. I'll add a constructor that takes a capacity and marks the text as held. A held text never passes anything on. `commit` does not flush at `kPiece`, `pass_on` does nothing, and `put` always copies into the buffer rather than sending a large text straight to the sink. When `room` runs out, it grows the buffer to `max(nCapacity_ * 2, nUsed_ + n)` and copies the used part across. The ordinary path, which passes the buffer on and only enlarges it for an oversized line, stays as it is. `held()` exposes the text and `clear()` resets it for the next block without giving up the buffer. I could instead keep a vector of `std::string` and reserve them, but `write_row_range` writes through `room`/`commit`, so the string would still be filled by appending copied pieces. Writing directly into a reusable buffer avoids that copy altogether.

The held texts should outlive a single panel. `write_table` will own a `std::vector<ListingText>` and pass it to `write_rows`. `write_rows` tops it up to `nWave` entries, and I'll cap `nWave` at `nBlock`. Each worker clears its entry before writing its block into it. After the join, the calling thread `put`s each `held()` view into the listing in block order. Reuse across panels is fine because a later panel simply grows a buffer if its lines are longer. Because the buffer comes from `make_unique_for_overwrite`, an over-generous reservation only costs the pages actually written. So I size each buffer for a block's longest lines, `kBlockRows * nLongest + kSlack`, but cap it at 8 MiB so a very wide panel doesn't reserve absurd amounts up front.

Edge cases need care. `grow` copies only `nUsed_` bytes. That is correct, since anything written past the commit point, such as the fixed `kSlack` overrun used for numbers and blanks, is scratch and gets rewritten. I need `room` in the held case to still guarantee the full `n` requested, slack included, and the max with `nUsed_ + n` does that. If a block throws, its entry is left with partial text, but the failure is rethrown before any `put`, and the next use starts with `clear()`. Entries from an earlier, larger wave may still hold stale text. Only the first `nInWave` are `put`, and each of those was cleared and rewritten in this wave, so stale text never reaches the listing. The path with one worker or few blocks returns early and never touches the held texts.

Nothing else should need to change. `row_range_text` loses its only caller and can go. The ordinary sink-driven `ListingText` keeps its behaviour apart from the `bHeld_` checks, which are false for it.

A test should pin down that a table's listing is byte-identical with one worker and with several. It should cover a table with enough rows to need more than one wave, several panels so the texts are reused with different line lengths, and a panel whose block text exceeds the initial room so `grow` runs. A last block that is shorter than the others belongs in it too.